In the KX_GEN_KR85x programmer window, the Program button does nothing, and ticking the continuous programming mode box has no effect. Pressing Program should first run the window's checks, then program the transmitter once, and then keep programming in a continuous series when that box is ticked. Without this, the window can read a transmitter but cannot write one.

The window already wires up reading, range selection, the factory reset and the test transmission. Program is not handled, and neither is the continuous-mode checkbox, so both are dead controls. I plan to add a ProgramClicked handler, connected to cmdProgram, that goes through an ordered table of checks, does one run, and repeats as a series when chkContinuousProgrammingMode is checked. I also want a handler for that box's toggled signal. I am building the checks as a ProgramCheckTable of ProgramCheck entries from the shared jobs framework rather than as inline ifs. A table keeps the order explicit and matches the framework's job model, though I still need to look at how ProgramCheck is evaluated.

The checks need three small helpers. OwnEnabled reads a control's own enabled flag, not the one it inherits from its frame, because a disabled frame must not hide a field's own state. NoSelection treats both an empty list and a heading entry as having no selection. OutsideBand tests a frequency box against the band of its range list's entry, and a text that is not a number counts as outside every band. Tests should cover check order, non-numeric and out-of-band text, heading selections, and the fact that only one run happens when continuous mode is off.